The caller-side waits in the entry pipeline return too early. Both pieceReady and waitReady sleep on the shared entryReady condition variable only once. Any wake-up counts as the end of the wait, including a wake-up meant for a different entry or a spurious one. So a caller that asked to wait up to some number of milliseconds can get "not ready" well before that time. It then polls again or handles the entry itself on the thread that answers the window. Each wait should last until its own entry is ready or the full timeout has passed, with INFINITE still meaning no limit.

Today pieceReady takes the lock, looks at the slot for s.current, and if it has no first piece while still producing, sleeps once on s.entryReady for the given milliseconds. It then judges readiness from whatever state it wakes to. waitReady does the same for the slot at s.taken. If that slot is unclaimed it wakes the workers, sleeps once if it is unclaimed or still Working, and recomputes ready. Every worker signals the same entryReady variable. SleepConditionVariableSRW can also wake spuriously. So one sleep is not a real wait: a notification for a later entry ends the wait early and the caller reports not-ready.

I want both functions to loop. Each should recheck its condition under the lock and sleep again until the condition holds or the deadline passes. The remaining time has to shrink on each pass, not restart from the full timeout. So I compute an absolute deadline from GetTickCount64 before taking the lock. A small helper then does the sleep: it returns false once the deadline is reached, and otherwise sleeps for the time left, setting and clearing callerWaiting around the sleep as now. INFINITE must bypass the deadline check and be passed straight through. Adding milliseconds to the tick count for INFINITE gives a meaningless deadline, but the helper never looks at it in that case, and the 64-bit tick count makes overflow unlikely anyway. A deadline that has already passed on entry means a zero-millisecond call checks the state once and returns without sleeping, which matches the old behaviour of a zero timeout.

In waitReady the early-exit condition must be rechecked on every pass, because stopping, the count, claimed or threadCount can change while the caller sleeps. When it holds, ready is true. Otherwise ready is true only if the slot is claimed and its status is not Working. If the slot is still unclaimed, I wake workReady again before each sleep so a waking worker picks it up rather than the caller. On timeout, ready keeps the last computed false. pieceReady simply loops while the slot has no first piece and is producing, and readiness is recomputed afterward as before. The early return when currentMode is not Queued stays.

A test should have two entries, with the worker for the later one finishing first while the caller waits on the earlier one. It should confirm the caller keeps waiting and returns true once its own entry is ready. It should also check that a finite timeout with nothing finishing returns false no sooner than the timeout, and that INFINITE waits until the entry arrives.